In passive mode the FTP client only knows PASV, and PORT in active mode. PASV carries an IPv4 address, so it does not work over IPv6 control connections, and it breaks behind NATs that rewrite the address. Passive mode should try the extended command first and fall back cleanly for servers that lack it. Active mode should work over IPv6 too. The tests against the real vsftpd server should reflect this.

Today PortAsync sends a bare PASV when FPassiveMode is set, and ConnectPassiveData parses the 227 reply for an address and port. In active mode a PORT command is built, and it fails with "Active mode needs an IPv4 control connection" when the local address is not IPv4. I will have passive mode send EPSV and accept a 229 reply, which gives only a port. The data connection then goes to the same host as the control connection. When EPSV is answered with 500 or 502, EvaluateReply sends PASV within the same step. It also remembers the refusal for the rest of the session, and ControlConnected resets that flag on each new connection. Any other refusal, such as 425, stays the server's answer and gets no PASV. Active mode falls back to EPRT when PORT cannot be formed.

The vsftpd integration tests assert on the commands sent. Since vsftpd accepts EPSV, they should expect EPSV in passive runs and no PASV anywhere. The SOCKS (danted) test, where the client also goes through passive mode, should expect EPSV, though it does not check for the absence of PASV. In active runs they should expect PORT and no EPSV.